When a recording is running, its worker threads look the same as every other element's threads in top -H and in the wall benchmark's output, so I can't tell which CPU time belongs to recording. The recording branch's threads need recognizable names.

Right now BuildRecordBranch creates its queue, mp4mux and filesink through MakeElement with only a factory name. GStreamer then gives each element an auto-generated name like "queue3", and streaming threads are named after the pad's element. So the recording queue's thread can't be told apart from the other queues in the pipeline. If I pass explicit names ("rec-queue", "rec-mux", "rec-file"), the threads show up as "rec-queue:src" and "rec-mux:src". I'd rather do that than rename threads afterwards or look them up by pointer, because the per-element name is what the tools already display.

MakeElement probably needs an optional second name parameter that is passed to gst_element_factory_make. I need to check whether it has one. Element names must be unique within a bin, so I need to confirm that only one record branch exists at a time, or that a torn-down branch is fully removed before a new one is built. Otherwise adding the elements will fail. The parse element is left unnamed. A test should check that the branch builds, that it can be rebuilt after being dropped, and that the elements have the expected names.